When a face change draws nothing, for example a lipstick this face's mouth can't take or a look identical to the one already shown, the redo history survives and the photo can be marked unsaved. Such a change should still end the redo history, because it is a new change. It should also leave the photo exactly as saved as it was before.

Today doFaceBeautifulActionWithParam stores the new block and renders it. It registers an undo step only when the render changed something or when an undo or redo is running. Either way it then calls panel_.updateDirty. That function compares every face's block with savedBlocks_, the blocks from the last load or save. A no-op change therefore stores a block that differs from the saved one and marks the photo dirty, even though the picture is unchanged. It also skips registerUndo, which is the thing that clears redo, so the old redo steps stay available.

For the no-op branch I will clear only the redo stack through a new UndoManager call that does nothing while an undo or redo runs. Then, if the previous block matched the saved block, the new block becomes the saved one. I make that substitution only when a result image is actually on show, because a failed render vouches for nothing. Finally I restore the dirty flag exactly as it was instead of recomputing it. The header comments on updateDirty and savedBlocks_ need to change to match. The tests should pin three things: the redo stack drops while the undo stack stays, a redo registered during a running undo survives, and a refused lipstick leaves the photo clean with redo gone.